The drag benchmark for the event dialog's live picture pane reaches into the pane and dialog through their public member pointers: Check5, Combo3, Check6, Check8, HScroll6 and overlay, plus the public slot Combo3_Click. Those names say nothing about what the controls do. They also tie the benchmark to the pane's internal layout, which is being renamed and tidied. The benchmark should find each control by a meaningful object name, so that it keeps working as the pane's internals change.

Today DragFor expands the pane with dialog->Check5, sets the zoom through pane->Combo3 and Combo3_Click, and turns on real-time redraw with Check6. For the movie-underneath case it clicks pane->Check8 and moves pane->HScroll6 to frame 50. It drags on pane->overlay. All of these are raw member pointers with opaque names. The pane is moving to descriptive names: the overlay's object name becomes "overlay", and the toolbox becomes playbackBar with a frameSlider. Once that happens, the benchmark either breaks or keeps pinning members that ought to become private.

I'll look each control up with findChild on the dialog, by object name: expandPaneCheck, zoomList, realTimeCheck, movieUnderneathCheck, frameSlider and overlay. The zoom is applied through the public pane->applyZoom() instead of the Combo3_Click slot. The tests use a Control<T> helper from support/find_control.h. I'll stay with plain findChild here, probably because the benchmark isn't built against that test-support helper; that still needs a check. The risk with findChild is that it returns null silently. If a name is misspelled, the benchmark crashes on the dereference instead of failing clearly. That is acceptable for a benchmark, but every string must match the setObjectName calls exactly. Searching from the dialog relies on the pane's widgets being descendants of the dialog, which the tests already assume.

The pane's internal accessors used here stay as they are: picturesLoaded, rebuildPending, PosTwipToScr and picturesWritten. The tests get the same treatment, using the new names. The benchmark itself should still run both variants and measure the same drag as before.